The synth tests have grown copies of the same helpers and several tests that check the same behaviour twice. The virtual ZEL-1 tests define their own request-and-read and byte-pattern helpers, which other test files also need. Some cases overlap: reading back every dump kind, a silent synth timing out, and memory save/load, both directly and through the memory file. I want one shared copy of each helper and overlapping tests folded together, so that each behaviour is pinned in one place and no coverage is lost, including reading back a fixed sound.

Right now VirtualZel1Test carries three helpers. Fetch sends a request, waits, and returns the extracted data, or an empty RawData if the wait fails or the kind differs. Store sends data and waits with silence allowed. Pattern builds a deterministic byte run from a size and a seed. ExtractDataTest has its own Fetch that returns what ExtractData returns, or -2 if the wait fails. The test files I am touching elsewhere want the same request-and-read shape, so keeping private copies invites drift. Fetch probably belongs in SynthFixture, where every fixture test can reach it. Pattern has to be a free function, because SynthMemoryFileTest is a plain TEST with no fixture. I plan to put it in a small support header and include it here as FileTestSupport.h. Store stays local, since only this file writes dumps that way.

Next I go through the overlaps. ExtractDataTest's every-kind test asks for the same round trip that DumpsOfEveryKindAreStoredAndReadBack already does, so I drop it there and leave a comment on the surviving test saying it is also the ExtractData test. The one thing the old test had that the survivor lacks is a read of a fixed sound. I rename FixedSoundsCannotBeOverwritten to FixedSoundsCanBeReadButNotOverwritten and add a Fetch of sound 20 that must equal the unchanged contents. Sound 20 is the slot the test already writes to, and the write is refused.

The wait-for-message file has a test showing that an error reply within the silence window still fails. MemoryProtectRefusesDumpsButNotTheGlobalParameters covers the same behaviour through the synth, so I delete that one and comment the survivor. ASilentSynthAnswersNothing checks the timeout text after a silent synth. The wait tests already cover silence and the timeout, so I drop it here. I should confirm that the timeout message text is asserted somewhere before I treat it as redundant.

MemorySurvivesSavingAndLoading and the memory-file test both round-trip the memory block, one in memory and one through disk. I fold them into the file test. It seeds a distinct sound 4 and group 5 with Pattern, turns memory protect on, keeps the system channel change, and then checks the restored sound, group, and protect flag explicitly, not only by comparing SaveMemory blocks. Comparing the whole blocks alone would pass even if save and load were both wrong in the same way, so the explicit checks matter. This also replaces the one-byte tweak of the algorithm byte at offset 116, which said less.

The truncated-block refusal moves into the damaged-file section. I call fresh.LoadMemory with the factory block minus its last byte and expect false. I place it before the check that fresh still equals factory, so that one assertion shows that neither the damaged file nor the short block changed anything. The missing-file case stays as it is.

In the other files, ExtractDataTest becomes an empty fixture that uses the shared Fetch. Its fault-mode test checks for an empty result instead of -1, which relies on the shared Fetch returning empty on a failed extract. The checksum messages it expects are unchanged. What must hold afterwards is that every behaviour the deleted tests covered is still asserted somewhere: read-back of every kind and of a fixed sound, refusal under memory protect failing the wait, and memory surviving a file round trip while a short or damaged block is rejected without side effects.